The shared data-transfer state is a type called just `Session`, in a header named `Session.h`. The name is too generic and says little about what the type holds. It should carry a name that clearly marks it as the transfer session, with no change in behaviour.

Today `xfer::Session` lives in `lm_dataxfer/Session.h`. `Mio` owns it through a `std::unique_ptr` and hands it out through `session()`. `Add_Profile`, `ChainWindows`, `Check_data`, `Merge_file`, `Mapping_csv` and `ManualWork` hold it by reference, and several helpers take it as a parameter. I am doing a plain rename of the type and its header to `TransferSession`. I am not adding an alias under the old name, because that would keep the vague name alive in new code.

Every forward declaration has to switch to `struct TransferSession;` so it matches the definition. Each include needs updating, moved where needed to keep the include blocks alphabetical. The `Mio` comment pointing at the header also needs updating. In `Add_Profile.h` I am also moving `session_` below the private member functions so it heads the data members. It stays the first data member, so the constructor's initializer order is unchanged. There is no behavioural change. The check that matters is that the whole project builds with no remaining reference to the old header or type, and that the existing transfer tests still pass. Other files beyond these probably also need a look.